Releasing a music channel blocks whoever releases it, typically the music loader about to build the next channel. It waits for every fading instance to be freed, up to about three seconds, and then logs "Channel instances not freed in time". An instance whose buffer stops taking data never reports the end of its fade, so it is never freed. Separately, stopping and then resuming replays a stretch that was already heard. The wanted behaviour: release returns at once, every fading instance is still heard out and freed, and a resume continues exactly where the audible sound ended.

Today `TChannelMusic::Cleanup` removes idle instances and calls `Stop(MoveFadeMs)` on playing ones. It then polls `fInstances` every 10 ms for up to 300 checks, waiting for the killer to take them out. The killer only learns about an instance through `TMusicChannel::ScheduleEnd`, which runs once the fade's length is known. `EndIsDue` is false while `fKillDelay` is -1. So if a buffer stops taking data and never schedules its end, the instance is never handed over. The channel then spins out the full wait and detaches whatever is left.

Instead, the channel should not wait at all. Under `fLock` I swap `fInstances` into a local vector and do everything else outside the lock. The killer may be removing an instance right now, under the instance's owner lock and then the channel's, so holding `fLock` while calling into instances invites a lock-order problem. For each instance the channel detaches the owner and stops it if it is playing. Any instance that is not idle it hands to the killer through a new `HandToKiller`. The instance records that hand-over under `fEndLock` with its own clock. `ScheduleEnd` and `HandToKiller` share the `fHandedOver` flag, so whichever comes first adds the instance to the killer and the other does not add it again. `EndIsDue` then has a fallback: with no scheduled delay, a handed-over instance is due 5000 ms after the hand-over. I also add `EndScheduled` so the killer can tell a real fade end from the fallback. In `Cleanup`, the instance reports `TChannelKiller::InstanceGone()` if it was handed over, read under the lock before the buffer is reset. I still need to check that the killer keeps a matching count and that its loop uses these queries as I expect.

For resume, `fSavedPosition` is taken from `Position()`, but the buffer keeps playing everything queued up to where the fade begins. The buffer will expose `StopFadeStart` in bytes, and `StoppedAt` converts that to ms of the description using `AvgBytesPerSec`. It returns -1 while the fade is not yet written or the rate is zero. `TChannelMusic::Stop` only moves the saved position forward when the value is at least the current one.

Tests should check several things. Releasing a channel with a fading instance returns immediately. A buffer that never finishes its fade is still freed once the 5 s timeout passes. A hand-over followed by `ScheduleEnd`, or the reverse order, adds the instance to the killer exactly once. A resume after stop starts at `StoppedAt`, never earlier than `Position()`.